Writing serial numbers with vornctl (serial set, and serial program when it is not a dry run) leaves no trace. Afterwards nobody can say which device got which number, when, from which machine, or who did it. We want every serial write recorded in a persistent journal before it is sent. By default the journal lives in the user's state directory. Users need a way to name a different journal file and to say which operator is recorded, since the login is not always the right name. If the journal cannot be written, nothing should be written to devices.

The argument parser knows a fixed table of options, including --interface, --wait, --dry-run and --yes, and fills an Options structure from them. Nothing lets the user pick a place for a record of writes or a name to go with it. The command code now opens a journal before the Session starts. It takes its path from options.journal, or from a default path when that is empty. It takes the operator from options.operatorName, or from the login name when that is empty. So the parser has to supply both fields.

I'm adding "--journal" and "--operator" to knownOptions as value-taking entries, at the end after --dry-run. In parseArguments I store each value, and I reject an empty one with a UsageError rather than passing an empty string on. An empty string would quietly fall back to the default path or the login, which is not what someone typing the option meant. Whether a missing value already trips an earlier check for value-taking options is worth confirming. The empty check here covers the explicit empty form either way.

The help text needs both options and their defaults: $XDG_STATE_HOME/vornctl/journal.jsonl, the ~/.local/state fallback, and %LOCALAPPDATA% on Windows. Those defaults must match what the default-path code actually does, so that wants a check. The serial set entry should also say that writes are journalled first. Tests should pin down that both options parse into the right fields, that empty values give a usage error, and that the options are accepted without affecting dry runs.